The live registry listing follows any predefined-key redirection the process has set up for the machine and users roots. That redirection only exists so tests can fake an empty registry. The listing should always read the real machine and users trees, so what it shows cannot depend on process-wide redirection. The tests should get their "nothing to list" state from their own fixture entries.

Today `LiveRegistry` opens each tree through the local `OpenTree` helper. It first calls `RegOpenKeyExW` on the predefined root with an empty subkey. If the returned handle differs from the predefined one, it takes that redirected key. Only otherwise does it fall back to `nativereg::OpenRoot`. The constructor records the root's kernel name from whichever key it got, and `Open` uses the same helper for an empty path. So a `RegOverridePredefKey` in the process silently changes what the listing reads and names. The only user of that hook appears to be the test helper `EmptyRegistry`. Keeping a second, Win32-level way of opening roots just for tests is extra surface, and the redirected root's kernel name probably doesn't line up with how the rest of the listing resolves paths. I'll drop `OpenTree` and call `nativereg::OpenRoot(RootOf(tree), kReadAccess, ...)` in both places, rather than keeping the redirection check as an option.

With that gone, `EmptyRegistry` no longer empties anything, so I'll delete its declaration and definition. The empty-state tests will rely on `reg.Undo()` clearing the fixture entries. The pane-host test then needs to re-add its toolbar entry through `qlmtest::KindEntries` before refreshing again. It still needs a look that `Undo` really leaves the listing empty on a machine whose real registry holds matching entries. The tests should pin down an empty table after undo and the same row value once the entry is re-added.